Several output-run test files repeat the same setup by hand. Each one writes the core program and its pwk form, builds temp.dat from the fixed header plus each variable line tripled for the three data sets, determines the output variables and writes the working list. One file has a local helper for this, but its first test still repeats the steps inline. The copies differ in small ways and each needs the core-program text header. I want one shared way for run tests to write these files, so the copies cannot drift and the test bodies show only the program and its variable lines.

In the output-window run tests, the test FensterVorDemErstenSchrittVorbereitet does the whole setup itself. It calls coreprogram::zeilenSchreiben for PfadTempPkp and PfadTempPwk, builds a header string "Standard", "Alternative 1", "Alternative 2", "1", lists x three times and y three times, writes that to PfadTempDat, calls AusgabevariablenErmitteln and asserts ArbeitslisteSchreiben. Further down the same file there is a free function, LaufdateienSchreiben, that does exactly this from a program and a list of variable lines, tripling each line. GraphNachDemLaufGleich and AutoskalierterGraphUmfasstDieKurve already use it. The element-command tests and the slider tests carry their own copies of the same sequence, each with small differences.

So the need is not a defect in behaviour. The same file-writing ritual lives in at least four places, and only some of them share a helper. A local helper in one test file cannot be reached from the others. Moving it into the shared Ausgabelauffixture header as qubtest::LaufdateienSchreiben lets every run test call it. It takes the program and one line per variable and returns the result of ArbeitslisteSchreiben. For the temp.dat content it uses datMit, which probably builds the header and the tripled lines. I still need to check that datMit really triples each line and writes the same header with CRLF endings, because otherwise the data sets change under these tests. Putting the helper in the header also means the header has to include textzeilen.h, the kerntesthilfen and bereichstesthilfen headers and testenv. Each test file can then drop its own textzeilen.h include.

I prefer a free inline function to a fixture member. The local version was already a free function, and the slider fixture's ProgrammBereit and the element fixture's Programm stay as thin wrappers that only build their variable lines. Another way would be to keep each file's copy and pull only the header string into a constant. That would still leave the write, determine and working-list steps repeated, and those are the steps most likely to drift.

In this file, the first test switches to the shared call with lines for x and y, and the local definition goes away. The two later call sites must name it qubtest::LaufdateienSchreiben. The calls to ArbeitslisteSchreiben and AusgabevariablenErmitteln now happen inside the helper, so the result still reaches ASSERT_TRUE as a bool. ASSERT_TRUE inside a void helper would not stop the calling test, which is another reason to return a bool. In the element tests, the autoscale test passes t, x and y once each instead of nine lines. Its kopf constant becomes unused there and probably should go.

One edge case is the order of the data sets. The old code wrote all three copies of a variable together (t, t, t, x, x, x), and the slider copy did the same with dat.insert. The helper must keep that grouping rather than repeating the whole block three times. The header comes before the lines in every old copy. An empty variable list should still give a valid header-only file.

The existing tests are the check. FensterVorDemErstenSchrittVorbereitet, the graph comparisons after a run, the autoscaled graph, the element-command and slider runs should all pass unchanged against the shared helper. Those runs read the bounds back from temp.dat, so a wrong header or a wrong grouping of the lines would show up as failures. If any test relied on a detail of its own copy, that would surface there as well.